The plain-lines output, used when stdout is a log or a pipe, gives no sense of time. Nobody can tell how long a step took or when the box stopped answering. Lines that repeat back to back clutter the log. While connecting, the user sees no attempt count or baud rate. The final result line says nothing about how long the run took or, after a passing update, what versions the box now holds. The terminal status line also gives no timing for the current step. I want timed, non-repeating log lines, visible connection attempts in every output form, and a more informative result line.

Today `CliOutput` writes each kLines event directly. `Status` writes the text plus a newline. `Message`, `Note`, `Question` and `Result` build their line and write it the same way. Nothing records when a line was written, and nothing notices that the same text arrived twice in a row. The class already holds an `elapsed_ms_` callback, but the plain form never uses it. `ResultLine` only says "passed." or "failed (exit status N)" with an optional cause, even though `BoxResult` already carries `elapsed_ms`. `Question` always appends " (how)", which leaves a stray "()" when `how` is empty.

I want a single place that every whole line of the lines form passes through, a private `WriteLine`. It drops a line equal to `last_line_` and otherwise prefixes the time from `LineTime`, in the form "[%4u.%u s] ". If there is no elapsed callback, the prefix is empty, so output without a clock looks as it did before. Putting the comparison and the stamp in one helper, rather than in each caller, keeps `Status`, `Message`, `Question`, `Note` and `Result` consistent. Because they all share `last_line_`, a repeat is caught even when it comes from a different event kind. Only consecutive duplicates are dropped: a line that comes back after a different one is printed again. The kTerminal and kJson paths stay as they are for `Message`, `Note` and `Result`. `Identity` writes a block of several lines, so in lines mode I stamp only its first line. It bypasses `WriteLine`, so it does not update `last_line_`.

Time formatting goes in `SecondsText`, which gives whole seconds and truncated tenths, so 4250 ms reads "4.2 s". That matches what the summary table expects. `ResultLine` adds " Time X." after "passed.", and " (after X)" after a failure, but only when `elapsed_ms > 0`. A new `versions` field on `BoxResult` lets a passing update say "The box now has …". Filling that field, and wherever `SlowLinkHint` ends up being used, belongs to the callers. I still need to look at those.

Connection attempts get their own event, `Connecting(attempt, attempts, rate)`. In the terminal it redraws in place through `RedrawnLine` and leaves the line open. In lines mode it becomes a timed line such as "Connecting to ZELVO Loader ... attempt 1 of 10 at 115200 baud". In JSON it becomes a "connecting" event with attempt, attempts and baud fields. The text itself comes from `ConnectingText`, so that other outputs can reuse it. The connect loop still has to call this method.

For the terminal status line, `Status` now reports each text to a `StepClock` along with `Now()`. It then draws with `FittedProgressLine`, passing the clock's times and its remaining-time estimate, after "\r\033[K", instead of using `RedrawnLine(WithProgressBar(text))`. `StepClock` and `FittedProgressLine` come from a progress-line header that I include in the class header. I need to check their exact behaviour there, especially how the line fits into `columns_`. `Now()` returns 0 when no callback is set, so the clock still gets a value.

Tests should strip the time stamp with a regex, so existing substring checks keep working, and then assert the stamp separately. The first line should start with "[   0." and the result line should be stamped. The tests should also check that lines mode never contains "\r", that the connecting line shows attempt and baud, that two identical consecutive statuses produce one line, and that `ResultLine` shows the time and the versions only when they are known. The header comments for kLines and `ResultLine` should describe the new forms.